When a desktop opens a universe file with nimbula (for example `nimbula /srv/u/Galaxy.nmd`), the path is taken as a switch because of its first letter. The program then starts the screen saver, the preview or the configure dialog instead of opening the file. Running nimbula with a single `.nmd` file or path should open the editing frame with that universe loaded, and the real switches should keep working.

Right now ParseRunMode reads `args[1]` as a switch whenever it is given. An absolute path such as `/srv/...`, `/proj/...` or `/boot/...` starts with a slash and a letter that looks like s, p, b or c, so it falls into one of those modes. Editing is reached when the program is run as an exe without p, s or b. I want a test that runs before the switch parsing and applies only when the program counts as run as an exe and has exactly one argument. An argument is taken as a file if it ends in ".nmd" in any letter case, or if it holds a '/' after its first character. The second rule separates real paths from `/s` or `/c:1234`. A copy not run as an exe (nimbula.scr) still reads the argument as a switch, and an extra argument leaves the file unused. SRunMode will carry the path in `universeFile`.

On the app side, StartEditingFrame takes the file. It clears `m_defaultUniverse` so a file that fails to load leaves the standard universe, not the last default. Once the frame stands, it calls the frame's OnFileOpen. The usage text needs the new form. Tests should cover paths starting with each switch letter, an upper-case ".NMD", `/s`, `/c:1234` and `/p 12`, the non-exe case, and the extra-argument case.